The simulated Dravix client does not accept the tick requests a real plug-in sends. A bid/ask window asks for "MSFT,Tick", and other plug-ins add "&Filter..." clauses to keep only some records, as in "IBM,Tick:255&FilterBid=0&FilterAsk=0&FilterTrade=1&FilterInfo=0&FilterVolume=500". The simulator takes only "T" or "0" for ticks. It also reports a tick's "Seconds" field as seconds since midnight, while the host gives the second within the minute. The simulator should accept both request forms and refuse unknown or misplaced clauses. Tick values should match the host, so that plug-ins tested against the simulator behave the same way in production.

Today ParseInterval cuts the text at the first ':' and then accepts minutes, "T"/"0", or a counted letter unit. "Tick" therefore fails, and so does anything with '&' in it. FillTickValues puts SecondOfDay(t.time) into the "Seconds" slot, and the header says "seconds since midnight". The plug-in side asks for ",Tick" and reads that field as the second within the minute, so the simulator disagrees with the host on both counts.

I will make ParseInterval stop at ':' or '&' and accept "Tick" with any letter case. "Ticks" and other near-misses must still fail. I will not fold the filter parsing into ParseInterval, because the interval text is reused wherever intervals are parsed. The filter gets its own parser in sim/market/tick_filter.h. Engine::Create splits the filter clauses off the whole expression first, then parses the rest as before, and keeps the filter on the RecordFeed. A filter that is not open on a bar request refuses the set. ServeRecord has to split the same way so it reads the interval from the request text without the clauses. FillTickValues takes the second of the day modulo 60. The header comment at the top of the file needs its expression grammar and the "Seconds" description updated, with a pointer to tick_filter.h.

The interval tests should cover "Tick", lower-case "tick:255&FilterBid=0", and reject "Ticks". A window test over a fake tick feed should confirm that "MSFT,Tick" is the request sent. Probably the filter parser also needs its own tests for which records get dropped.